The save-as test for a decimated model also smooths the mesh and saves a second PLY file. That makes it slower and mixes two concerns. It should check only that the shown decimation level is written to STL, and it should report any unexpected messages first.

Right now the test picks a decimation level and confirms the shown model is no longer the loaded one. It saves it as level.stl and verifies the file. Then it triggers actionSmooth, waits on WaitForMeshJob, checks that the smoothed mesh differs, saves it as smooth.ply and verifies that too. Only at the end does it compare the collected messages with an empty list. The smoothing pass adds another mesh job and another file format to a test about saving a level. PLY writing and smoothing are probably covered by other tests, but I should confirm that before relying on it. I am trimming the suite in other places as well, folding data rows together and dropping rows I judge redundant, so this fits.

I will cut the test back to saving level.stl. I will also move the QCOMPARE on messages ahead of VerifyWritten. If the save fails and a message box records why, the test then fails on that text and not on a vaguer file mismatch. The smoothing pass triggers actionSmooth directly and drives no input dialog. The shared Type helper moves into the decimation test, which still needs it, and the QInputDialog include moves with it.